The 4 KiB small page size is written as a bare 4096 in several places: the pool's prefetch loop, large-mapping length rounding, cache page population, and the page-size fallback. These should share one named value beside the huge page size, so the copies cannot drift apart and readers see what the number means.

Today the prefetch loop in Pool walks each buffer a 4 KiB page at a time. It computes the page boundary from the literals 4096 and 4095, then issues T1 prefetches on 64-byte lines up to that stop. The same 4096 turns up as a local kPage in large_mapped_len, as a uintptr_t kPage in CachePages before MADV_POPULATE_WRITE, and as the fallback when sysconf gives no page size. large_pages.h already holds kHugePage, so the natural move is to add kSmallPage = 4096 there, labelled as the x86-64 small page, and have every site use it.

In the pool, the mask becomes kSmallPage - 1, with the same value and the same size_t type, so the stop arithmetic does not change. The loop needs an include of large_pages.h. The value is 4096 either way, so behaviour should be identical and no new test is needed. Existing prefetch and mapping tests should keep passing. Other spots that hard-code 4096 still need a search.